The zeq session code writes its complaints, such as a failed send buffer realloc, a build that failed, a message that would not parse, an overlong table or column name, or a failed receive from a peer, straight to standard error. A program that embeds the library cannot send these lines anywhere else, collect them, or keep them out of its own output. These messages should go through the project's single diagnostic channel, like the rest of the library, so the embedding program decides where they end up. The wording of every message should stay as it is.

Today every complaint in this request/reply code is a direct fprintf(stderr, ...) call. That covers sendRequest when growSendBuf fails or the rebuilt message is out of range, decodeReply and decodeReplyEach when parsing fails (they dump the received bytes through vz::receivedForLog), fitsField for an overlong name, untilResponse and zeqSendQueryReceiveReply when zeqRecvMessage fails, and zeqSendQueryReceiveReplyXml on a receive failure or a failed realloc of the caller's buffer. None of these can be intercepted. The rest of the library is moving its reporting onto vz::diagf and vz::diagErrno from internal/diag.h: the session constructor's perror, connectionUsable's message and the SSL file reporting all change the same way. This file has to follow, or it stays the one place that still bypasses the channel.

I am making a plain one-for-one substitution. Each fprintf(stderr, fmt, args...) becomes vz::diagf(fmt, args...) with the same format string and the same arguments. I am not rewording anything, including the doubled "build failed failed", because someone may be matching on that text, and a wording change does not belong in a routing change. I could redirect stderr at the process level, but that would also take the embedding program's own output, and swapping file descriptors under running threads is fragile. Wrapping each call site in a local macro would only spread the same decision over more places. One function that every site calls is the obvious seam.

The calls themselves need a little care. diagf should behave like a printf-family function, with a format attribute if it has one, so the %zu arguments in fitsField are still checked by the compiler. The recv realloc message in zeqSendQueryReceiveReplyXml takes no arguments, so diagf has to accept a bare format. In the parse-failure paths, the std::string from receivedForLog is a temporary whose c_str() is passed in, and it lives until the end of the full expression, so handing it to diagf is as sound as it was with fprintf. I am keeping the trailing newlines in the format strings, because diagf probably writes exactly what it is given and does not add a newline of its own. That is worth confirming in diag.h.

The include for internal/diag.h goes next to internal/util.h. Nothing in the control flow changes: the return values (-1, -2) and the countType bookkeeping stay exactly where they are. Only the destination of the text moves. The peer text in untilResponse is still built from peerText into a stack buffer of INET6_ADDRSTRLEN + 8 before the call, and zeqSendQueryReceiveReply still prints remIp in hex.

Once this file is done, I should search the rest of the library for any remaining fprintf(stderr or perror calls and bring them onto the same channel. I also want to check that the default behaviour of the channel, when no program has redirected it, still ends up on standard error. If it does, command-line tools such as cfgmaker behave as they did before.

A test should install a capturing sink, then trigger a parse failure by feeding decodeReply an undecodable buffer and call fitsField with a name at least as long as the width. It should assert that the captured text matches the old messages exactly, and that nothing reaches standard error while the sink is set. A second check should confirm that a name of width - 1 characters produces no output at all.